The launcher's HTTP client should only ever speak HTTPS, redirects included, because what it fetches gets unpacked and run. Today a redirect can lead it to plain HTTP. A build whose extra CA file cannot be read also fails to create any client, so Play breaks. It should instead warn once and trust the system's anchors alone.

Today `HttpClient::create` reads the extra CA file and returns `qb::fail` if that read fails. `http_client()` then turns the failure into `HttpClientBuildError`, and its comment says a correct build never sees that. But an unreadable file is a runtime condition. A test or demo build started without its site hits it and cannot even check the version. `send` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` but never limits protocols, so a redirect can land on a plain leg. I will limit both the initial request and redirects to "https" through curl's protocol options. Refusing by scheme at the curl level means the plain host is never contacted, which checking the final URL afterwards would not give.

When the extra CA file cannot be read, I will print a warning and fall back to the system bundle only. A client is built for every command call, so the message is deduplicated per error text behind a mutex. I will also make `http_client` take the settings as a parameter instead of calling `from_build()`. The command table hands them in, so `make_current`, `play` and `is_online` need the extra parameter too. Tests should pin down three things. A 302 to a plain-HTTP host must fail without that host ever getting a request. Two creates with a missing CA file must both succeed and write exactly one stderr line naming the file. Such a client, talking to the test-CA server, must fail with a certificate error.